Command reports can only carry a command byte today. Sending telemetry means building the whole 65-byte report 0x1E by hand somewhere else and pushing it through the raw report path. The transport should be able to send a command together with its payload bytes, zero-filled after them. A payload too long for the report should be rejected rather than truncated or overrun.

Right now sendCommand zero-fills a kCommandReportSize array and sets byte 0 to kCommandReportId and byte kCommandAt to the command, then hands it to setFeatureReport. Anything with data, like telemetry, goes through a separate builder, telemetryReport in the telemetry packet code. That builder memcpys the packet into bytes 2.. and then goes through sendReport. That duplicates the framing and keeps protocol knowledge in the wrong place. I'll give sendCommand a std::span payload that defaults to empty, so existing calls such as the DFU command are unchanged. Building the report moves into a pure helper, detail::commandReport, which returns std::optional. The framing can then be tested without a device.

The edge case is length. A payload up to kCommandPayloadSize (the header says 63) is copied from kCommandPayloadOffset and the rest stays zero. Anything larger yields nullopt, and sendCommand returns LIBUSB_ERROR_INVALID_PARAM without sending. The null-device check still comes first. Telemetry then sends packetBytes(packet) as the payload, so telemetryReport can go, and the header needs protocol.h, array, optional and span.

Tests should pin three things. A telemetry command has to produce the same bytes as the hand-built report. A maximal payload has to land at byte 2 with zeros after it. A payload one byte too long has to send nothing and return the error.